The compile-error test table in the pattern tests packs two cases per line with hand-aligned padding. The padding has drifted, so the first row of the substring-matching table no longer lines up with the rows below it. The error table's long double-wide lines are hard to scan and are likely out of step with the formatter. I want both tables laid out the way the project's formatter would lay them out, with no change to what the tests check.

Right now the case table in ReportsCompileErrors puts two entries per line, each padded with spaces to line up in columns. The std::string(31, 'q') entry is much wider than the others, so those lines run long, and the last entry, std::string(32, 'q') with kUUPatternTooLong, already sits alone on its own line. In MatchesSubstrings the first row has one less space after {"a#c", false, "xa5cx", true} than the rows below it, so its second column is out of line with theirs. This is most likely drift from manual edits rather than a deliberate style choice.

The cleanest fix is to let the layout follow what clang-format produces, so re-running the formatter leaves the file alone. For the compile-error table that means one entry per line: the entries vary widely in width, so column-packing them would need a lot of padding. For the substring table, the two-per-line packing still fits, so I only widen the first row's padding by one space to match the others. I keep the packed form there rather than exploding it, because that table still formats cleanly that way and rewriting it would only add churn.

Nothing about behavior changes. Every pattern, input, flag and expected status stays exactly as it is, including the 31/32-character length boundary between kUUPatternCompiled and kUUPatternTooLong. No new tests are needed. The existing tests just need to keep passing, and the formatter should report no further changes to this file.